The pollers test file no longer matches the project's clang-format style. Several lines run past the column limit. These include a long EXPECT_NE with a streamed message, an SQL string literal, and the wide-string expectations for log lines. The tables of poll operations also pack two-statement lambdas onto single lines. A formatting check or a plain re-run of the formatter would rewrite these lines and add noise to later reviews. I want the file to match what the formatter produces, with every test's behaviour, expected strings and SQL left exactly as they are.

Today the tests are correct, but their layout drifts from the formatter's output. The clearest cases are the `Refused` and `Operation` tables. Each entry there holds a lambda such as `[](PMDatabaseSQLImp& db) { PollItems i; return db.PollMbMailSyncNewMail(i.list); }`, squeezed onto one line. Some lines also run long. One is the `EXPECT_NE(refused[0].text.find(c.logged), ...)` line with its `std::string` diagnostic. Another is the SQL that inserts the extra `MbCalendarSync` rows. The rest are the `LinesWith` calls whose wide-string arguments start on the same line as `lines`.

These lines were probably typed by hand, or kept through edits that never re-ran the formatter. Other files that change alongside this one get the same treatment: a test in the polling-setup suite and the missed-poller tests are rewrapped the same way. Meanwhile the store code moves the poll body into a `Polled(...)` wrapper and turns `ReadMissedPage` into `ScanWindow`. That makes this a good moment to bring this file into line, so later real edits here produce clean diffs.

I could wrap the tables in clang-format off/on markers to keep the compact one-line lambdas. I would rather not. That carves out an exception the rest of the suite doesn't have, and the multi-line form is easier to read anyway: each entry shows its name, then its body, and in `Refused` its expected answer. So I simply take the formatter's output. Multi-statement lambdas each get their own block, and the trailing `true` or `false` sits on a separate line. Entries whose lambda is a single return statement, like `SetStartupMBSyncDeliveryStatus`, `SetupMbSyncStatesForPolling` and `SetupMbCalendarPolling`, stay on one line, and that is fine.

The string literals need the most care. The formatter splits the long SQL so that `"0)"` becomes its own adjacent literal. Adjacent literal concatenation keeps the statement byte-for-byte the same, including the `(20, 16, 0)` row that must stay on another server. For the wide expectations, every piece keeps its `L` prefix. The pieces are only moved onto their own lines after `lines,`, so the matched text in the "query failed" line and the "backing off ... connectivity/network problems" line is unchanged. The streamed diagnostic after `EXPECT_NE` simply moves to a continuation line, and its `<<` still attaches to the same assertion.

Nothing outside the layout changes. The assertions stay as they were. These include the `failureCount()` checks, the `PeakRecordId` expectations, the log levels 2 and 4, and the `1u` count for the backing-off line. The tables still list the same operations in the same order, with the same `answer` values.

No new test is needed. What needs pinning down is that the suite behaves identically: every case in `PollersTest` should pass as before. Re-running the formatter over the file should then leave it untouched. That no-op run is the real acceptance check for this work, alongside the matching reformat of the other test files.